The board tick benchmark works out the focus deadlines again on every simulated second, although they only depend on the document and the day. It also builds them from its own hand-written copy of the homework rules, in which absences are only marked by hand. That copy can quietly drift from what the app actually does. I want the benchmark to use the same homework rules as the app. The tick should also model a board that refreshes deadlines only when the document or the day changes. That way the numbers reflect real per-second cost and real per-edit cost.

Today the benchmark file defines its own `homeworkRules(const AppConfig&)`. It builds a `HomeworkProgress` from three lambdas: `isComplete`, `owingStudents` and `requiredStudents`. They follow the homework definitions. Target students are those not excluded who joined on or before the due date. Required students are the targets not in `absentBy`. Owing students are candidates drawn from `lateBy` and `absentBy`, then trimmed unless the item is due, not done, and settled. `tick` calls `nearbyFocusDeadlines` with these rules on every call, so every simulated second pays for a pass over roughly a thousand homework items.

There are two problems. First, the rules are a private copy, and its own comment admits it handles absences only by hand. Whatever the benchmark measures is therefore not quite the app's logic, and it will diverge further as the real rules change. Second, recomputing deadlines every second does not reflect how a board should behave. The result is a pure function of the document and today's date, so a real board only needs to redo it after an edit or at midnight. `BM_BoardTick` currently includes work that should not happen per tick.

For the rules, I'll drop the local copy and call the shared `homeworkProgressOf(c)` from `core/logic/homework_progress.h`. This keeps one definition for the board and the benchmark. I still need to check that this helper exists in that header with the signature I expect. I also need to check that its absence handling matches what the app does, because that is the whole point of switching.

For the per-second cost, I'll cache inside `BoardTick` rather than change `nearbyFocusDeadlines` itself. The state will gain a pointer to the config the deadlines were computed from, the day string they were computed for, and the resulting `QList<FocusDeadline>`. In `tick`, I recompute only when the pointer differs from `&c` or the stored day differs from `today`. Otherwise the cached list goes to `DoNotOptimize`. The pointer starts as `nullptr`, so the first tick always computes. I considered memoising inside the logic layer. I decided against it because that would hide state in a pure function, while the board already holds per-run state such as `previousKey` and `playedCues`.

Keying on the config's address is an approximation. In the benchmark, `document()` returns a long-lived const object, so the address is stable and correct. In the app, an in-place edit keeps the address but changes the content. Whatever board code adopts this pattern probably needs a revision counter or a fresh object per edit, and that still needs a look. Comparing `today` as a string catches the midnight rollover as long as the caller passes a new date string.

The comments need updating. `BM_StatusAndBellsOnly` no longer exists to show what the homework list costs. `BM_NearbyFocusDeadlines` becomes the measure of what one document edit costs, and it should use the shared rules too. A test should pin down that the cached deadlines equal a fresh `nearbyFocusDeadlines` call for the same config and day. It should also check that changing `today` or passing a different config triggers a recompute. Finally, a separate check against the app's homework tests would confirm the shared rules give the same owing and required students as before for cases without absences.